The screenshots tool captures the main window pages, the observation dialog, the vínculo lookup and the settings dialog, but not the layout designer. Reviewers want a picture of the designer on the real trial balance layout, as a user first sees it, alongside the others.

Today the only picture of the designer comes from the Designer test. When VEROR_SCREENSHOTS points at a folder, that test saves a grab of the designer on a fixture copy of the trial balance layout. The tests are moving to a neutral ledger fixture, and the grab is leaving the test, so that route no longer pictures the real layout. The screenshots program already builds each window and saves it through its save helper. The natural home is there, next to the settings dialog, loading the shipped layout from the resource at ":/layouts/anexo01.json".

I construct the LayoutDesigner with that layout, a dummy save path ("/nao/usado.json", never written) and the existing prompter. I resize it to 1366×740 and select the "titulo" element, as the test did, so the properties panel shows its editors. Then I save it as "designer". The file header comment needs updating to list the designer. I also need the LayoutFile and LayoutDesigner includes. No test covers this program beyond running it and looking at the pictures.